The C++ sources are not laid out consistently. Some files pack several `case` labels or struct members onto one line, some keep short bodies on one line while others split them, wrapped expressions break in different places, and include blocks are not in order. A formatter run over the tree would rewrite a lot of lines. We want every file to look as the project's formatter would leave it, with no change in behaviour. Reviews should then show only real changes, not layout noise.

In this file, `pythonSpace` lists several `case` labels on one line and puts `return true;` and the `default` return on their own lines. The `reserve` call in `awsProfile::section` wraps its sum of sizes at a different point from where the column limit would put it. `value` spreads a one-statement body over three lines, while `ownedBy` just below keeps a one-line body. A formatter pass probably wants one `case` label per line, with short `return` statements kept on the label's line. It fills wrapped expressions up to the column limit and lets short function bodies stay on a single line. I am rewriting these spots to match that output and touching nothing else. The logic does not change: the same code points count as whitespace, the same sum goes to `reserve`, and `value` still moves out the first element of `values<1>`.

The same pass reaches the other sources and tests as well. It sorts includes, expands one-line `struct row` definitions, aligns trailing comments, and rewraps long `EXPECT_EQ` calls and initializer lists. So this is a tree-wide reformat rather than a fix to one file. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. A second formatter run should then produce no further edits, which shows the layout has settled.